The test helper that runs the simulator or another program as a separate process only captures its standard output. Anything the program writes to standard error, such as warnings or error messages, never reaches the test, so tests cannot check what a program reports when something goes wrong. Tests should be able to read standard error as well, and also know the child's process id. Existing callers must keep working unchanged.

SimProcess now makes one pipe with pipe2 and O_CLOEXEC, and through posix_spawn file actions duplicates the write end onto STDOUT_FILENO only. The child's standard error goes wherever the test binary's goes, so a test that wants to assert on an error message has nothing to read. The class keeps pid_ privately and exposes only running() and signal(), so a test cannot hand the process id to anything else, for example to wait on it or to match it against what the program prints.

I could add a second pipe for standard error, but the class reads by lines from a single descriptor. That would mean either two readers or polling both, and the relative order of output and error lines would be lost. Duplicating the same write end onto STDERR_FILENO as well is one more file action. It keeps the interleaving the way the program actually wrote it and reuses the existing line reading. I'll make this opt-in through a small enum, Streams, whose default is Output, passed as a third constructor argument after program, so current callers behave as before. A caveat is that standard error is usually unbuffered while standard output may be buffered, so the order across the two streams is not strictly guaranteed. Tests should not depend on it. I'll also add a plain pid() accessor.

Tests using OutputAndErrors should start a program that writes a known message to standard error and check that the message comes through the usual read path. A default-constructed SimProcess should still see none of it. Probably the pseudo-terminal first-line parsing needs a look too, in case stderr text arrives before "PTY ..." when errors are merged.